The QC report measures the noise floor only when the run went through the built-in mutual-nearest-neighbour engine. Every other run is turned away with a message saying it "corrected through a model". That excludes runs that corrected with some other method they could repeat themselves. Such a run should be able to supply its own correction, so the report can repeat it on halves of the first reference batch and report a floor. When that correction finds no mutual pairs, the floor should stay unmeasured and say why. The refusal should then cover only runs that applied a model learnt beforehand.

Right now `summarize_neighbourhoods` measures the floor only when `input.engine` is set. Otherwise it sets a reason about correcting "through a model". `split_batch_floor` takes an `mnncorrect::MnnCorrect` and builds its own split engine from it, with `phase_times` and `target_states` cleared in the hooks. It reads `num_neighbors` from the engine's options to decide the minimum batch size. The thread count for the neighbourhood work also falls back only to the engine's options. So the floor is tied to one engine, even though the idea behind it, which is to split the reference batch, correct one half onto the other and measure how far the moved half moves, does not depend on the engine.

My plan is to move the split-and-measure logic into a template that takes `num_neighbors` and a callable returning false when there are no mutual pairs. The engine overload wraps the engine run. A second overload takes a caller-supplied split correction that carries a neighbour count, a thread count and a correct function. A plain callable is easier to hand over than an engine object for methods that are not MNN. Runs with neither option keep their refusal, with the reason reworded to "applied a model learnt before". The thread fallback also learns to use the supplied thread count.

The test should check three things. The callback receives every event of both halves, so (first + second)/ndim equals reference + moved. A correction that shifts the moved half gives a positive displacement. A callback that returns false leaves the floor uncomputed, with a reason mentioning "share no mutual nearest neighbours"; I still need to check that the shared helper produces that text. The split correction should be reset afterwards so the later merge-order checks are unaffected.